The end-to-end tests that run the real window against the simulated logger over a pseudo-terminal cover a logger that goes silent, but not two other paths that matter in the field. The first is a write that fails because the line hangs up mid-session. The second is clearing the logger's logs, both when the user confirms and when the user declines. Each path needs a test. A failed write should show exactly one message, close the port and return to searching, and must not drop the logger name or the window. Confirming a clear should wait out the erase and end with an empty log. Declining must send nothing.

The existing silent-logger test drives the simulator through a config, waits on form state and checks the name, the comms checkbox and read-only state. What's missing is a hard failure on the write side and the clear-logs flow. For the write failure, the simulator config has a fault setting, `faults.hangupAfter`, and I set it to 12. I wait for `Runner->HungUp()`, record the current `KestroName`, and then expect several things: `ComPort1` reports not connected, and the status reads "  Trying To Find Kestro". After pumping the event loop a while longer, exactly one entry should be in `Boxes`. A cascade of error boxes from repeated failing writes is the likely regression, so the count has to be exactly one. The name should be unchanged and the form still visible.

Clearing is harder to test because the window asks for confirmation first. A real modal dialog would block the test, so the form needs an injectable answer. I'll have the test set `Form->ConfirmHook` to return `app::mrYes`, which means including the yes/no header. The fixture should answer no by default, so a stray prompt in any other test can't hang it. I still need to check that the fixture really does this. I count the calls so the test shows the user is asked exactly once per click on `ClearKestro`.

For the yes path, I give the simulator 25 logs and a 1500 ms erase, then wait until `LogNumber` is no longer "?" so there's a real count before clearing. While the erase runs, the status should show "  Clearing Kestro Logs". The app then has to wait through the erase rather than time out and start searching, so I allow up to 8000 ms for ready. Afterwards I check both sides. The simulator's `LogCount()` should be 0 through `Runner->Inspect`, and the form should show "0", because the device state and the displayed count could drift apart.

For the no path, I start with 5 logs, click clear and let the fixture decline. After pumping, the simulator should still hold 5 logs and the status should still read "  Kestro Ready". That shows nothing went out over the port and the app didn't leave the ready state. These tests probably need the hook added to the form and the fixture default wired in, which I'll do alongside.